The editor's top-bar buttons and combo boxes are filled with the toolkit's stock blue whatever theme is chosen, so they clash with every palette. They should take the theme's own widget fills in all themes, with their text still readable on them.

Right now `editor_draw` resolves the `Theme` from `instance.theme` and calls `paint_background`, but it never tells the toolkit what colours to use for widget frames and buttons. Everything drawn below therefore falls back to the toolkit's default style. The top bar, the layout toolbar and the panels all inherit that blue. I want a single `WidgetStyle` object built from the theme right after it is resolved. The fills should hold for everything drawn in that frame and be released when the function returns. Setting them once at the root is better than pushing colours inside `top_bar` alone, because the layout toolbar's `combo_box`, `row_button` and preset menu need the same fills.

Once the fills are themed, button and combo texts in `plot_label` or `text_faint` probably read poorly on them. So `top_bar` moves its control texts to `text_dim`, and the "size" and "text" labels, which sit on the background, stay in `plot_label`. The layout toolbar and preset row move from `text_faint` to `text_dim` as well. The existing tests must follow those colours. A new render test should sample a pixel just left of the text, inside the widget padding. It should check that "S" and "Reset" sit on the theme's button fill and the theme combo sits on its frame fill, in every built-in theme.